A PerCpuArray eBPF map built with a fixed number of values currently accepts any key in Read and WriteAll. A key past the end goes straight to the kernel and fails with only a generic lookup or update error, or worse. Callers should instead get a clear std::out_of_range that names the key and the map's size, so that off-by-one mistakes show up at once.

Today Read sizes a buffer of stride times PossibleCpus() and passes the key straight to bpf_map_lookup_elem. WriteAll checks only that the value has m_valueBytes bytes before writing. Neither looks at m_count, even though the constructor records it. So a key equal to or above the count reaches the kernel, and the caller gets whatever failure the syscall path reports rather than a clear message about the key. I want one private helper, CheckKey, that throws std::out_of_range when key >= m_count and says both the key and the count. Read and WriteAll each call it first, before any buffer work or syscall.

The bound is exclusive, so key count-1 is valid and key count throws. The header comment on Read should say the key must be below `count`, and the helper should be declared private. A test on a map with two values should write key 1 and check its per-CPU sum. It should then expect out_of_range from both WriteAll(2) and Read(2). Sum probably goes through Read, so it likely picks up the check too, but that needs a look.